The owning array of property objects can end up holding one object in several slots. Inserting with a count above 1 stores the same pointer repeatedly, so clearing or destroying the array deletes that object more than once. Inserting with a count should leave each slot owning its own object. Deep copies should also report, in the trace log, any element that comes out null because its class cannot be copied.

Today CObjectPArrayPtr inherits InsertAt from the non-owning base, and that simply forwards to the framework array. With nCount above 1, every new slot gets the same pointer. Since the array deletes what it holds on Clear and destruction, that object is deleted once per slot. The base also publicly exposes a writable ElementAt and SetSize, which can drop or duplicate pointers. I am making those protected or read-only there, so the owning class must offer its own InsertAt. Mine puts pNew into the first slot and fills the rest with copies made the way a deep copy makes them. With a negative index or a count below 1 it does nothing, and the caller keeps pNew. An index past the end leaves null slots filling the gap. A null pNew stays null in every slot.

Copies go through a shared helper. It returns null when CreateCopy fails and writes an "ERROR: ... copy:" line naming the container and the class, so CopyFrom uses it too. The list's CopyFrom moves to the same helper. Tests should pin down distinct pointers per slot, the live count, equality of the copies, and the trace text for an uncopyable class.